A header-generation run can only be followed through the text lines it sends to the log callback. A C++ caller, or a test, cannot learn which of the nine headers were created, each header's exit code, the error and warning counts, or whether the build log was written, without parsing messages. The run should return this as data, and the C export should keep reporting exactly the same lines.

Today PARVEX_GenerateSources includes the internal generation headers and calls parvex::GenerateSources, which copies the args, swaps null folder strings for empty ones and sends every line straight to args.logCallback. Warnings in CheckTokenWarnings and the per-file reports also go through that callback, so the only record of a run is the text stream. I want one C++ entry point, Generate, in the public parvex/Generation.h. It takes the data, the two folders as strings and an optional per-line observer, collects every line, and fills a result with one entry per header (name, exit code, whether the file was opened for writing) plus the counts and the build-log flag. Reporting inside the generator then goes through a ctx.report hook, not the args callback.

The C export should sit on top of Generate, so the C path and the C++ path cannot drift apart. The export maps null templatesDir and outputDir to empty strings itself. It passes a lambda that forwards each line to logCallback, casting the severity to int and skipping the call when no callback is set. I considered adding an out-parameter to the old GenerateSources, but that keeps two reporting routes alive. The export also stops reaching into internal headers: it keeps its own invalid-input (7) and out-of-memory (8) codes, which I still need to check against the exit-code table. It gets failure text from GenerationExitCodeText, which simply forwards to ExitCodeText. bad_alloc and any other exception are still caught. Tests should check that the C run's captured lines match the result's lines in text and severity, and that per-header codes and created flags are right when a template is missing and when a token is unknown. They should also cover a missing output folder, where every header gets 4 and no build log is written.